When I open a folder of frames while an image is already on screen, the old image stays until something else happens, instead of the folder's first frame appearing right away. Also, once I step to another frame, the window title loses the folder name and shows empty brackets. Frames should replace the shown image at once, and the folder should stay named in every step's title.

In OnLoadFromFolder I record whether stage_ already has a current image and clear host_planes only when it had none before the folder opened. The stepper promotes the incoming image only when there is no current image. So opening over an existing image leaves the old one showing. In FolderHost::set_frame_title I clear source_folder on every step. The stepper also clears its own source_folder_ after the first frame, so every later title renders "[]". The fix is to promote unconditionally in FolderStepper::open_folder, and to stop clearing the folder name in FolderStepper::show_frame. The dialog then has to follow suit.

Once the stepper always promotes, the had_current bookkeeping in the dialog is redundant. I drop it rather than keep a second path that could disagree. Dropping it also means host_planes is no longer cleared there. I still need to check whether anything relied on that clear. In set_frame_title I copy stepper.source_folder() back into the dialog's source_folder instead of clearing it, while still clearing source_name. Tests should pin down three things: opening a second folder over a stepped-to frame shows frame 0 with no pending incoming image, step titles contain the folder, and the stepper keeps the folder after opening.